Several files have drifted from the project's clang-format style. Examples are hand-wrapped signatures, misaligned lambda parameters and trailing comments, include order, and over-long lines. The code should be brought back into line with the configured formatter so formatting checks pass and later reviews only show real changes.

In this header, the NewFoundCompletion alias wraps its std::function signature by aligning each parameter under the opening parenthesis. The formatter would break it differently: right after the parenthesis, with the three parameter types on one indented continuation line. The neighbouring files show the same kind of drift. There is an include out of alphabetical order, a one-line function that fits yet is spread over three lines, and lambda parameters off by a column. Some lines run past the column limit. I will not hand-tune each spot. I will run the project's formatter over the affected files and accept its output, because hand edits would drift again.

Nothing about behaviour changes. The alias keeps the same parameter types in the same order, and the parseNewFoundList declaration is untouched. No new test is needed. A build and the existing serializer tests should still pass, and a format check should come back clean.